Making the main window very large, far beyond any screen, sets the drawing scale from the window's size alone. That can mean twenty times the first size or more, so the background worker has to draw a whole set of enormous pictures. The worker also appears to finish a whole set before it notices that the window has closed or that a different scale is wanted. Instead, the scale should stop at a limit set by the screen. The worker should stop after its current picture when the window goes or the scale changes, and then draw and show the scale wanted now.

The canvas sets its view scale from the window's size compared with its base size, and the scaled view hands the drawing of that scale's pictures to a worker thread. Nothing I can point to caps that scale. At 16000 by 10000 the window asks for more than twenty times its first size, and every picture in the set would be drawn that large. The worker probably runs through the whole list of picture codes once it starts, so closing the window or asking for another scale leaves it grinding through pictures nobody will see. When the window is destroyed, the destructor probably has to wait for that too.

The cap belongs in the canvas. It should expose a scale limit derived from the screen and clamp the view scale to it, so the scaled view is only ever asked for a size that a screen could show. For stopping, I want the worker to check a stop request between pictures rather than inside one. The rasterising of a single picture has no clean place to break off, and a picture is a bounded piece of work. So the promise is "stops after the picture it is on". A new scale, or the view going away, raises the request. The worker drops the set under way and, for a new scale, starts the current one.

Timing alone cannot test this, so the scaled view needs a replaceable picture maker. In the tests it becomes a hook that records each scale it is asked for and then holds the worker until the view reports a stop request. That hold must not be able to hang the suite. It gives up after a minute, so a missing stop turns into a failed expectation instead of a stuck run. The hook returns a plain dark yellow image of the right device size, built from the picture's width and height and art::device_pixels. That pulls in the picture names header for PICTURE_CODES, and the art header under its art/ path.

The first test loads the test pictures, places the window, sets debounce_ms to 0 so the resize is acted on at once, and resizes to 16000 by 10000. Once the worker has asked for a picture, the scale limit should be 4 under the offscreen screen. The window's own ratio should be above 20, and both the canvas's view scale and the view's scale should equal the limit. Then the window is reset while the worker is held inside its first picture. Afterwards the recorded scales must be exactly one entry, the limit. The recording vector is written from the worker thread, so both sides guard it with a mutex.

The second test drives a ScaledView directly, three tiles by two, with one picture placed at the origin. It sets scale 3 and waits until the worker is inside a picture at 3, where drawing() should report 3. Then it switches to 2 and waits for an image. The 3 set should have drawn exactly one picture, and the 2 set every code in PICTURE_CODES. last_scale() should be 2, the image six tiles by four, and pixel (5, 5) dark yellow from the tile drawn at 2. drawing() should then be back to 0.

The counters in that test are atomics because the worker thread bumps them. Comparing the scale with exact equality is fine here, since 2, 3 and the limit are whole numbers.